The logic that shortens long text to a fixed length without splitting a surrogate pair, then adds an ellipsis, is copied in CodeRowView's label and in SelectableTextViewRepresentable's shown text. Keep the behaviour the same but have it in one place, so the copies cannot drift apart.

Today CodeRowView has a private helper, labelOf, in an anonymous namespace. It returns the URL unchanged if its size is at most labelLength. Otherwise it cuts at labelLength, steps back one unit if the last kept QChar is a high surrogate, and appends U+2026. SelectableTextViewRepresentable::shownText repeats the same steps, using shownLength on m_text. The only difference is the limit, so I am writing one free function in screens/components that takes the text and the length. I am not making labelOf public to share it, because it is tied to CodeRowView::labelLength. All three call sites then pass their own constant: the CodeRowView constructor, setUrl, and shownText.

A test should pin down three edge cases. Text exactly at the limit comes back unchanged with no ellipsis. Longer text is cut to the limit and gets the ellipsis. When the unit at limit−1 is a high surrogate, the cut happens one unit earlier, so no lone surrogate is left. Empty text, and text shorter than the limit, should come back unchanged.